The project-service fake and the rest of the server-side code follow no single layout. Function definitions put the opening brace on its own line, several statements run well past the column limit the rest of the code respects, some continuation arguments sit one column off, `case` labels are not indented inside their `switch`, and includes are not in sorted order. Because of this, running the project's formatter over these files produces noisy changes that bury real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

Today the fake service that answers the client's SOAP calls is written in an older brace style. Every free function and member definition, such as `Escape`, `Envelope`, `Fault`, `ReadServerForm`, `StampRevision`, `Handle` and `Dispatch`, opens its body on a separate line. Several lines are simply too long. The `uncompress` checks run past the limit, as do the SOAPAction fault message, the `IsUserRegistered` and `GetProjectList` envelopes, the conflict replies in the save path, and the ternary inside the `GetProjectV2` lambda. The second argument lines of the `xmlReadMemory` calls in `ReadServerForm` and `StampRevision` are indented one column short of the opening parenthesis. The neighbouring files have the same problems: the proxy class template, the server-call helpers with a `switch` whose `case` labels sit flush with the `switch`, and the server-calls test whose `server/peer/...` includes come before `server/ServerCalls.h` instead of after it.

None of this is a bug. The cost is that any later change in these files either keeps the drift or carries unrelated reformatting with it. I want one sweep that brings the files in line with the formatter, so that from then on the formatter's output and the committed text are the same.

I will apply the formatter mechanically rather than adjusting lines by hand. Hand edits would settle on slightly different wrap points and continuation indents than the tool chooses, and the next run would move them again. I am also doing all the server files together, the fake, the proxy template, the call helpers and their test, rather than just the file I happen to touch next. That way the style change lands once and does not get mixed into a functional change later.

The main risk is that rewrapping alters meaning, so I need to read the wrapped expressions with that in mind. In `Fault`, the body is a run of adjacent string literals joined with `+` to `Escape(text)` and more literals. Breaking the assignment after `=` must keep those exact operands, in that order. The same applies to the `Envelope(op, Element(...) + Element(...))` calls in `Dispatch`. Each keeps its elements in the same sequence, and `Nil(op + "Result")` stays last on a successful save. The `document.v2 && stampRevisions_ ? StampRevision(...) : document.bytes` expression only gains line breaks, so precedence is untouched. The long `op != ...` guard keeps every operation name.

The include reorder in the test file moves the two `server/peer` headers after the `server/Server*` headers, because the sort puts upper-case before lower-case. That only works if each of those headers is self-contained. I should check that none of them relied on coming after the `peer` headers. Indenting the `case` labels changes no control flow; the fallthrough structure and the `default` stay as they are.

For testing, nothing new is needed to pin behaviour. The existing server-call tests exercise every operation, conflicts, large uploads and error texts, and they should still pass untouched. That includes `EveryOperationRoundTrips`, `ASaveMeetsANewerRevisionByAnotherUser`, `ALargeProjectTravelsWhole` and `TheServersResultsShowTheirMessages`. What is worth pinning is the format itself. Running the formatter over these files afterwards should leave them unchanged, ideally enforced by a formatting check in the build so the drift cannot creep back.